Guestbook pages treat braces in a visitor's message as template placeholders. Text such as "{list}" in a title, name or body pulls other values, or the whole list built so far, into the page, which doubles the output with each such message. Visitor text should appear exactly as written.

Right now TagTemplate::setColumns copies every column of the row into the engine with set_var, and the guestbook list and thread views call it on rows that visitors wrote. When addRow parses the block, a value containing "{list}" or "{numI}" gets filled in as a placeholder. The list's own "{list}" variable holds every row so far, so each such message copies the whole page into itself. txtTitle and txtBody are set directly in c_GuestInfo_List and c_GuestInfo_Content after processing, so those values carry the same problem.

I won't change setColumns for everyone, because other callers may rely on braces in stored data. Instead I'll add setVisitorColumns, which passes each column through host::BraceFreeText. That function turns braces into &#123; and &#125;, so the text looks the same in the browser but can never form a placeholder. The callers switch to setVisitorColumns and wrap the directly set txtTitle and txtBody in BraceFreeText too. A test should seed "{list}{numI}" and "{list}" into bodies, names and titles, then check that both the thread and the list render these as character references and do not expand them.